The maintenance tool's cleanup of unfinished runs misses some leftovers. In particular, scratch files from copies of the old database (AncienBase) stay in the database folder. The list of scratch names is also kept by hand, so it can drift from how the files are really named.

Separately, when the database-path settings file cannot be read because it is too large, the note about a database in another folder says nothing at all. It should tell the user what is wrong.

Today `removeLeftovers` builds its own `entryList` of glob patterns and deletes every match. The patterns are ".NewBase.??????", "RepairScratch.??????", "KeepScratch.??????" and ".Damaged*.??????". Some carry a leading dot and some do not, which means this list encodes its own guess of how scratch names are formed. The old database, `AncienBase`, has no entry at all, so its scratch copies are never swept. Rather than add yet another hand-made pattern, I want to pass the base names to a shared `removeScratchLeftovers(folder_, …)`. It probably comes from common/TextFile.h, next to the code that makes those scratch names, so the two cannot diverge. The base names I pass are NewBase, RepairScratch, KeepScratch, AncienBase and `DamagedPrefix + "*.mdb"`. I still need to check that the helper handles a glob inside the base name for the damaged copies, and that it only ever matches the scratch suffix, never the real files.

In `otherFolderNote`, `readCheminBaseCfg` returning nothing and returning an empty path were treated alike, and both gave silence. I keep the config path in a variable and split the two cases. A missing value now returns `common::tooLargeMessage(cfg).value_or(QString())`, so an oversized file is reported and other failures probably stay silent. An empty path still returns nothing.

Tests should put scratch files for every base in the folder, AncienBase and a damaged copy included, run the cleanup, and check they are gone while the real databases remain. Another test should give an oversized CheminBase file and expect the too-large message in the note.